When a value in a study cannot be stored, for example a name containing a line end, saving goes ahead anyway and leaves a half-written study on disk with no message. The save should fail instead. It should say which key was refused and leave the existing file unchanged. When an existing file cannot be read, opening it should report the real reason.

Today TIniSectionKeys::Write sets m_refused when the file refuses a value or when the bridge is read-only. It does not keep the key, so a caller can only say "something failed". TKvl has Close, which always writes, and no way to let go of the file without writing it. A caller that finds a refused write can therefore only save the partial study or leak the object. Open's comment also promises only kIniReadFailed, although Load can now also answer kIniNotRegular or kIniTooLarge.

I will store the first refused key, not the last, because the first one is what the user can act on. It is exposed through RefusedKey, so WriteStudy can return that key with kIniBadValue. I will add Discard, which resets the file so the copy on disk stays as it was. This also fits a refused read, which must never be overwritten. A section KeyCount is added as well; I still need to check that TIniFile provides it. Tests should check that two refused writes keep the first key, that a read-only bridge reports its refusal, and that Discard leaves the file on disk byte-for-byte unchanged.